The report editor has two formatting bars, one above the Results text and one above the Impression text. A screen reader speaks both bars' controls identically: "Bold", "Font name", "Font colour" and so on, with nothing to say which box they belong to. On Linux it goes further and does not name the list boxes at all, since they have no visible caption. A blind user moving through the editor cannot tell the two bars apart. Every control on each bar should be spoken with its box's name, such as "Results bold". The tooltips shown on hover should stay short.

Today RichTextToolBar takes the text box, a boxName and a parent. boxName prefixes object names such as "ResultText1Bold", and it is also used in the bar's own accessible name. The accessible names are fixed strings: "Font name", "Font size", "Font colour", "Paragraph colour", "Bold", "Italic", "Underline", "Spell check". The bar itself gets boxName plus " formatting", which is an internal identifier read aloud. The colourList helper also copies its accessible name into the tooltip, so the two always match. When TEditExamForm builds its Results and Impression groups, both bars produce the same spoken names. A check that no two controls in a window sound alike will fail there.

I can't reuse boxName for speech, because object names are identifiers that tests and lookups depend on. So I add a separate spokenBox argument to the constructor, before the defaulted parent, and document it in the header. The form already has title.trimmed() for the text box's own accessible name, so it passes that. A small local lambda, spoken, builds "<spokenBox> <what>" so every control is named the same way, and the bar's own name becomes "<spokenBox> formatting". Tooltips stay as they are ("Font name", "Bold" and so on): the user hovering over a control can already see which group it sits in. Doing that requires colourList to take a separate tip argument instead of reusing the accessible name.

Accessible names are not enough for the combo boxes on Linux. There the reader names a list box by the label whose buddy it is, and ignores setAccessibleName, so the two bars would still sound alike. The bar has no room for visible captions, so I give each of the four combo boxes a hidden QLabel. Its text is the box's spoken name, its buddy is the box, and its object name is the box's object name plus "Caption" so tests can find it. I considered overriding the accessible interface for the combo boxes. A buddy label is simpler and matches how data labels elsewhere already pair with their controls. I need to add the QLabel include. The labels are children of the bar, so their lifetime is handled. Being hidden, they take no space in the toolbar layout. I still need to check that a hidden buddy label is actually reported to the reader, not dropped along with invisible widgets.

Bold, italic and underline are buttons made by widgetForAction, and they take an accessible name directly, so the same prefix is enough there. The spell-check button gets "<spokenBox> spell check". I leave the shortcuts on the box, and the signal hookups, unchanged.

Other callers of the constructor will stop compiling until they pass a spoken name. That is deliberate, since any window with two bars has the same problem. TEditExamForm is the caller I know of; I should search for others.

A test should build the editor and check that every control, across both bars, has a distinct non-empty spoken name. It should check that each combo box has a caption label whose buddy is that box and whose text is its accessible name, and that the tooltips still read "Font colour" and "Bold" without the prefix. A window-wide check like heardWell over the editor would show that nothing is spoken twice.